When a statement fails against a missing table, the database layer should log the failing statement under its own logging category. Today the window only reports "database failure in a window: …". The existing test must keep confirming the window's single warning while that extra database log line is also present.

The test runs a transaction that hits NO_SUCH_TABLE and then checks that LogRecorder::lines holds exactly one entry: a QtWarningMsg in the "quorbel.ui" category whose text starts with "database failure in a window: ". Once the database layer also logs the failed statement, that size-one check fails, because the recorder now holds two lines. I could relax the count to two, but that would tie the test to the database layer's exact logging behaviour. I could also pick a line by position, but that would depend on the order in which the two layers log.

Instead I filter the recorded lines to the "quorbel.ui" category, using std::as_const to avoid detaching the container, and assert exactly one match. That still pins down the window's contract, one warning carrying the failure text, and ignores whatever the database layer emits under its own category. The later checks on type, category and text stay as they are and now run against the filtered entry.